The modifier names can only be joined into text for a player's own options, and the result always lands in that player's modifierText. Other code wants the same comma-joined label from any table of names and any set of option values, written to any buffer, without a Player. It needs a shared entry point for that.

Today Player_BuildModifierText reads each option with Player_Option. It skips a zero value, a value past kModifierNameValues, or an empty name. It appends each remaining name followed by a comma, drops the final comma, falls back to " " when nothing is left, and copies the result into p.modifierText. The join itself has nothing to do with a Player. Only the source of the values and the destination tie it to one, so other callers cannot reuse it.

I'll pull the join out into a function that takes the names table, a uint8_t values array of kModifierNameRows, and an output buffer with its size. The header then needs <cstddef> for size_t. Player_BuildModifierText becomes a thin wrapper: it fills the values from Player_Option and passes kModifierNames and p.modifierText, so its output should not change. I'll guard against a null out or a zero size.

Tests should pin down four things. Zero, out-of-range and empty-name entries are skipped. There is no trailing comma. An all-zero set gives " ". Output is truncated to the given size.